`Component.query` and `Reference.query` can run for a very long time, for example over a deep or wide hierarchy or with a pattern that is expensive to match, and pressing Ctrl-C does nothing until the query finishes. Users need Ctrl-C to stop a running query within moments and raise the usual interruption in Python, instead of hanging the interpreter.

Right now `query_method` parses the arguments, skips the core query when there are none, and otherwise runs `core->query` inside `call_core`. It returns nullptr only if that call fails and then turns `error` into a Python exception. A pending SIGINT is never checked. The core side now lets `run_query` stop at each step of its stack loop through `stop_for_interrupt`, and `take_own` stops taking once a match errors. So the binding has to arm interrupt handling for the length of the call and report it afterwards. I am wrapping the call in an `InterruptGuard` from python/interrupt_guard.hpp. I am not polling signals myself here, because the guard probably keeps the Python-side setup and teardown in one place.

The ordering is subtle. `interrupt.finish()` has to run on every path, including the empty-items case and a failed `call_core`. So I compute `completed` first, then return nullptr if either `finish()` reports an interruption or the call did not complete. Only after that do I translate `error`, so an interrupt takes priority over the interrupted-status error the core leaves in the handler. Tests should check three things: a query interrupted mid-run raises KeyboardInterrupt rather than a ValueError, an uninterrupted query returns the same results as before, and an empty argument list still returns the empty result.